The offset dialog (TfrmOffset) and the remote offset form (ToffsetForm) each carry their own copy of the code that wires the X and Y offset edits. The two copies can drift apart. Both forms should get the same typing and leave behaviour from one shared place.

TfrmOffset loops over Axis::X and Axis::Y and picks edOfsX or edOfsY for each. It connects textChanged to values_.EditOffset, and when the returned EditTextChange carries a text, it shows that text with showEditText. It also connects editingFinished to showValues(nullptr, true). ToffsetForm has the same loop, word for word. The plan is to move the loop into the shared edit helpers next to showEditText, as connectOffsetEdits. It takes a context object for the connections, the two edits, the OffsetValues, and a callback to run when an edit is left. A callback fits better than a hard-wired call, because showValues belongs to each form.

The helper's textChanged lambda captures values by reference. That is fine, because values_ lives on the form, and the form is also the context that ends the connections. The header can forward-declare OffsetValues and needs <functional>. The helper's source file needs ParameterModels.h for Axis and EditTextChange. Existing dialog tests should still pin down the behaviour. Typing past the range should show the limit, and leaving an edit should refill the values.